Generic text-splitting helpers such as split_runs, split_blank and split_at live in the records module. Key formatting, the Python bindings and the field readers all reach into records or core just to split a string. Splitting should be a small shared text utility, independent of record parsing, so callers don't depend on records for it.

Today the records source defines strip, both forms of split_at, split_blank and both forms of split_runs next to record logic like parse_point and travatar_symbols. split_runs walks whole UTF-8 characters and uses utf8::space_length to skip whitespace runs. Its callers reach it through records:: or core::. In this file, format_src_key calls records::split_runs to normalise tree-side spacing into a single-blank-separated key. I want these helpers in a text namespace, with their own header, so string utilities no longer depend on the records layer.

I'll move the functions with identical behaviour, including empty pieces from split_at and the skipping of leading and trailing blank runs in split_runs. Then every caller switches to text::: the key formatter here, split_fields, parse_point, travatar_symbols, renumbered, and the binding helpers such as align_set, store_counts, key_value and features_of. strip is dropped along with the rest, so whatever still uses it needs a look. Tests should confirm that tree keys with irregular or multibyte spacing still collapse to the same key.